When a multi-line text (memo) control has its own context menu, right-clicking it shows only the control's entries. The editor's usual copy and paste entries are missing. Single-line fields and logs already keep their own entries above the control's. The memo should do the same, so users can still copy and paste from it.

Today ControlAdapter::showContextMenu builds the menu itself. For an enabled QLineEdit it starts from the field's createStandardContextMenu; otherwise it starts from an empty QMenu. It then calls the addOwnMenuEntries hook, which only LogAdapter overrides, to add the log view's Copy entry. MemoAdapter overrides nothing, so its text widget's standard entries are dropped. I can't fix that through the existing hook. Qt's text widgets probably offer their standard entries only as a newly created menu from createStandardContextMenu, not as entries added into a menu someone else owns.

So I'll replace the hook with a virtual standardContextMenu(watched) that returns a new menu. The default keeps the line-edit-or-empty logic, MemoAdapter returns text_->createStandardContextMenu(), and LogAdapter returns the view's menu. For that I'll give LogLinesView a createStandardContextMenu under Qt's name, replacing addCopyEntry. Its own contextMenuEvent will use the same method through a unique_ptr, and the caller keeps that ownership. Copy stays enabled only while text is selected, and an empty menu still gets no separator. A test should check three things: a memo shows its editing entries, then a separator, then the control's entries; a log's Copy follows the selection; and a disabled line edit gives only the control's entries.